The dialog keyboard test is cluttered with static_casts. Each widget goes through the test's small `add` helper, which returns a plain QWidget*. That forces a cast before any QPushButton or QPlainTextEdit call. The test should read cleanly, and there should be no unchecked downcasts to go wrong if someone edits it.

Right now the `add` lambda takes a QWidget*. It sets the object name and, for anything that is a QAbstractButton, connects `clicked` so the button's name is appended to `pressed`. Then it returns the same QWidget*. So the caller loses the concrete type and has to static_cast back to QPushButton* for setDefault and setAutoDefault, and to QPlainTextEdit* to keep `text`. The casts are correct today, but nothing checks them. If someone swaps a widget type, it still compiles and fails at run time.

I'll make the parameter `auto*` so the lambda becomes generic and returns the pointer with its real type. All the casts then go away. qobject_cast on a concrete subclass pointer still works, and for QCheckBox and QLineEdit the call sites ignore the return value, so nothing changes there. The test's behaviour should stay exactly as it is. The cases and assertions stay untouched, and the check is simply that the test still compiles and passes.